The shell still carries the old "/name:value" command-line record parser, and it is probably no longer used now that start-up arguments go through StartArgs. Keeping it means two parsers with different rules. For example, it splits Unix paths like "/home/u/a.ldr" into separate switches, and it still needs upkeep and test coverage. Retire the legacy parser so that StartArgs is the single way command lines are read, and make sure the shell tests still build and pass without it.

The test file includes shell/mdlParam.h only to exercise ParamList. Its params test checks that ParseParams turns "/name", "/name:value" and "/name=value" into records, and that the first separator wins. It checks that names are lower-cased and found by HasParam regardless of case or surrounding blanks. It also checks that a fresh parse discards the previous line, and that drive paths and Unix paths come out as odd pseudo-switches. That last case shows the older parser fights with POSIX paths, while the StartArgs tests just above already cover usage errors, actions and the screenshot picture directory.

I'm removing ParamList rather than fixing its path handling. Teaching it about Unix paths would mean keeping two parsers whose behaviour has to agree. StartArgs already yields a structured result with an action and an error, so it is the better single entry point. Before deleting the module I still need to search the project for remaining callers of ParseParams, HasParam or params(). Anything that queries ParamList, probably the setup or language switches, has to read from the parsed StartArgs instead. The header and its source then go, along with their entries in the build files.

In the tests, the params_data and params cases go away together with the include, since they exercise nothing that survives. The StartArgs test remains and should keep pinning down the parse outcomes that matter. The error is empty exactly when the action is not UsageError, and the screenshot action carries its directory. If a switch such as setup or a language value is still honoured, it is worth checking that StartArgs has a case for it too, so that dropping these tests does not leave that behaviour untested.